The GUI tests each repeat their own virtual-display setup: pointing Qt at the X display, leaving the desktop's session bus out, and skipping with the display's problem when it is not running. That copy-paste is easy to get out of step. The tray test should use one shared setup that other window tests can also use.

Today the tray test's main sets DISPLAY and QT_QPA_PLATFORM=xcb itself when the VirtualDisplay is running. It also always unsets DBUS_SESSION_BUS_ADDRESS, so only the X11 notification area counts and a desktop tray service is not asked. Its init() checks display_.Running() and calls QSKIP with display_.Problem(). Other window tests, such as the screenshot one that now also drives the assistant, probably need the same steps, so the steps belong with VirtualDisplay. I add UseForQt() there with the same behaviour: the variables are set only while the display runs, and the bus address is cleared either way. Without a display, the application stays on the offscreen platform and the test then skips.

The skip check goes into DisplayOrSkip in a shared header. QSKIP returns from the function it is written in, so a helper cannot end the calling slot. The helper probably records the skip and returns false, and init() returns at once. That return must stay ahead of the trayer check. A test should pin down two things: with no display, every slot still skips with the display's reason; with Xvfb, the tray test runs on xcb exactly as before.